The last-write time of an extracted file is stamped afterwards by path, so it has to go back through the file name once the file is written. That is a second lookup, and it can reach a different file than the one just created. The time should be set on the open file itself. Extraction also needs a way to create a file only when none exists yet.

Right now PosixPlatform::SetLastWriteDosTime takes a path. It turns the DOS date-time into a time_t with LocalTimeOfDos, then calls utimensat on HostPath(path) with UTIME_OMIT for the access time. Callers therefore have to name the file again after writing it. The fake platform keeps the time in a plain uint32 on each Node and sets it by path too. I want the stamp applied to the file handle the writer already holds. So the method moves onto File. PosixFile implements it with futimens on fd_, using the same conversion and the same rule of leaving the access time alone. A failed conversion still returns false without touching the file.

The path version goes away from Platform, PosixPlatform, FakePlatform and ForwardingPlatform. The fault-injection wrapper file has to forward the new call to its inner file. In the fake, Node::dos_time becomes a shared_ptr, and MemoryFile holds that same pointer, so a time set through an open handle shows up in GetLastWriteDosTime. MemoryFile refuses the call when the file is not writable. Alongside this I'm adding CreateNew, which opens with O_EXCL so an existing path is refused. The fake refuses when a node or directory already sits at the path, and there is a kCreateNew fault for it. Tests should check that a time set on a handle can be read back by path, that a read-only handle fails, and that CreateNew fails on an existing file.